The benchmark and the fuzzer each carry their own hand-written do-nothing `morva::UserInterface`, about twenty empty overrides apiece. They differ only in how they answer yes/no questions. Every time the interface gains or changes a method, both copies must be edited the same way. I want one shared silent interface, with the yes/no answer chosen by each user.

Today the benchmark's `QuietUi` and the fuzzer's `SilentUi` both derive from `morva::UserInterface` and stub every method. Most stubs are empty, `PollCancel` returns false, `AskOutputDirectory` returns false, `ListItems` returns an empty list, and `ShowPreview` returns `PreviewChoice::kCancel`. The one behavioural difference is `AskYesNo`. The benchmark answers true so extractions keep going. The fuzzer answers false so an extraction's question ends it. The copies only stay in step by hand, so any change to the interface must be made twice.

I plan to put a `QuietUserInterface` in the engine that implements every method the way both copies do now. It will take the `AskYesNo` answer as a constructor argument, rather than asking each user to subclass it and override `AskYesNo`. That way the fuzzer can build one directly with `false` and drop its anonymous namespace. The benchmark keeps a thin `QuietUi` that passes `true`, so its existing uses of the name still work. I must make sure none of the old override list survives in the benchmark file. The target-list overrides (`SetTargetPath`, `ClearDirectoryTargets`, `RefreshTargetList`) belong in the shared class too. Both files switch their include to the new header. A test should pin that `AskYesNo` returns the constructor value both ways. It should also pin `PollCancel` false, `AskOutputDirectory` false, and `ShowPreview` returning `kCancel`.